Listing the comments of an archive sends every stored name, entry comment and archive comment to standard output byte for byte. When I run it on a terminal, an archive can carry escape sequences that clear the screen, write the clipboard or otherwise drive the terminal. On a terminal, control characters other than tab and line feed should show as visible escapes. Output to a file or a pipe must stay exactly the stored text, because users edit that listing and feed it back to rewrite the archive.

Today list_comments builds its output in chunks and pays no attention to where standard output goes. append_line writes a name or comment as it stands when it is valid UTF-8 and through utils::utf8_lossy otherwise. The archive comment skips even that step: it is appended raw with a line feed. An ESC, BEL, CR or NUL in any of these three places therefore reaches the terminal unchanged and is obeyed, not shown.

I want the fix to depend on the destination. If I escaped everything, the piped listing would no longer be the stored text. The rewrite side is learning to recognise a block whose text is exactly what the listing printed, and it leaves that comment as stored. Escaping a pipe would break that loop. Stripping control characters on a terminal would hide what the archive holds. So I ask platform::is_terminal(STDOUT_FILENO) once. When it says yes, C0 except tab and line feed, DEL, and C1 (U+0080..U+009F) go out as \u{hex} through utils::append_unicode_escape. The archive comment goes through the same append_line path, so it is handled like the rest.

The order of the two steps matters. I apply the lossy reading first, so the text that reaches the escaping is valid UTF-8 and a C1 character can only appear as 0xC2 followed by 0x80..0x9F. A lone 0x9B is not valid UTF-8, so it becomes U+FFFD and is never mistaken for CSI. Tab and line feed stay because the listing is line-structured. U+00A0 is just above the C1 range and must pass through. A literal backslash-u text in an archive looks the same as an escape on the terminal. I accept that ambiguity, since the piped form is the exact one.

Testing the terminal path needs a real terminal, so the test runs the binary under forkpty. I give it a raw termios from cfmakeraw so the line discipline does not turn line feeds into CR LF or otherwise alter the bytes. I unset RUST_LOG in the child, probably so that no stray logging mixes into the captured stream, because stderr shares the pty. I read until the read fails, which is EIO once the child closes its side, and I retry on EINTR. Then waitpid gives the status, with signals mapped to 128 plus the signal number. Building the archive with a comment needs build_archive's options, hence the extra support header.

The cases should pin down the boundaries exactly:
- a clear-screen CSI, and an OSC 52 clipboard write ending in BEL;
- NUL and CR together;
- DEL;
- C1 CSI as 0xC2 0x9B;
- 0x80 and 0x9F escaped next to 0xA0 left alone;
- tab and line feed untouched;
- an invalid lone 0x9B giving U+FFFD both ways;
- a literal "\u{1b}" passed through.

Each text goes into an entry name, that entry's comment and a piece of the archive comment. That covers all three output sites in one archive and one run per destination.

Each run compares the whole output. The plain run_scriven path must equal the stored, or lossy, text with the usual markers. The pty run must equal the escaped version. I compare with EXPECT_TRUE on equality and stream r.out as the failure message. Both runs must exit with status 0. Rewrite-side handling of listed text belongs with the other changes and still needs its own look and its own tests.